Several GUI components open their right-click popup menus by repeating the same handful of steps: build the menu, apply the component's look and feel, guard against the component being destroyed, and route the chosen id. GuiPage is one of them. The menu behaviour should stay as it is, with that repeated boilerplate removed so the copies cannot drift apart.

Today GuiPage::rightClickPopupMenu builds the menu with buildRightClickMenu and sets its look and feel to getLookAndFeel(). It wraps this in a juce::Component::SafePointer and calls showMenuAsync with default Options. The lambda forwards the result to handleMenuResult only if the page still exists. PresetWaveShower and SplineOscillatorEditor (background and point menus) have nearly the same block with a different callback. A change to this pattern, such as new Options, would have to be made in every copy.

I'll add a shared helper header, gui/AsyncMenu.h, with a template showMenuAsync that takes the component, the built menu and a member-function pointer. It keeps the look-and-feel and lifetime guard in one place. A lambda-taking helper would work too, but a member pointer keeps each call site to one line and the safe-pointer check inside. GuiPage just includes the header and calls it with &GuiPage::handleMenuResult. A test should confirm the callback still fires with the chosen id, and never fires after the component is deleted while the menu is open.